The screenshot tool that captures the editor for the documentation does not show the new rendered preview anywhere. Two shots are wanted: the main window with the preview pane open beside the source, and the form wizard on step 3 with its rendered form beside the steps. Both must show the page actually drawn, not an empty or "Loading preview..." pane. The current settle step pumps events in a short sleep loop, and that likely does not give the web engine room to load and paint. The tool is still run as before, with a PAGE and a FOLDER argument.

Right now Settle calls QApplication::processEvents twenty times with a 25 ms sleep between calls. That is fine for plain widgets. The preview, though, is a web engine view, and its rendering probably moves forward only while an event loop is actually running, not across repeated processEvents calls with the thread asleep in between. So I'm replacing the body with a QEventLoop that a 500 ms single-shot QTimer quits. The existing shots keep the same wait time and now get a real loop. QThread is no longer needed, so its include goes, and QEventLoop and QTimer come in. The alternative is waiting on a signal such as the preview's pageDrawn, as the benchmark and tests do. That would tie the tool to the preview's internals for both the main window and the wizard, and a fixed pause is enough for a screenshot.

The web engine needs process-wide setup before the QApplication exists. The new PrepareWebEngine helper in preview/web_engine_setup.h covers this, so I call it first in main with a name for this tool. I should check that it is safe to call before the argc check. Usage errors still exit right after.

For the editor shot, I trigger actionPreview after the Vendix menu shot. The engine only starts once the preview is shown, so first paint needs extra time. I call Settle four times, then save "editor-preview". The wizard handler already saves "editor-wizard". After that, I switch SSItemTab to index 2, which is step 3. The wizard's setCodePreview makes its preview visible only when the add-to-cart tab and the code step are both current, and widens the window to the right. Because the width changes, I re-centre the wizard before saving "editor-wizard-step3". I look SSItemTab up by object name and guard against it being missing, so a renamed tab skips the switch instead of crashing.

A test cannot assert much about pixels. The useful check is that a run produces both new files and that ok stays true. After that, I should look at the images by eye to confirm the form is drawn and the form at the cursor is outlined.